The download-list end-of-batch notifier is tied to the desktop notifier. It both sends through it and handles its clicks to bring up the download list. It should only report a batch's summary and body. Clicking a desktop notification should still show the download list, with the main window handling that.

Right now ListDoneNotifier takes a DesktopNotifier reference and a showList callback. It calls desktop_.notify in settle() and connects DesktopNotifier::clicked to run showList_. So a class that only counts finished and failed songs also decides what a click on any desktop notification does. It can't be built or tested without a real DesktopNotifier. I'll narrow its dependency to a single callback taking summary and body, and drop the include and the forward declaration.

TForm1's constructor then connects desktopNotifier_'s clicked signal straight to showDownloadList. It passes a lambda that forwards to desktopNotifier_->notify, so clicking still opens the list. settle() guards against an empty callback, as showList_ was guarded before. The header comments need updating to match, and a desktopNotifier() accessor on the form helps tests reach it. Tests should check three things: the callback receives text(finished, failed) and the fixed body, a batch with nothing counted sends nothing, and a click shows the list.